Texts that are registered only after a language file has been read stay in the built-in English. This affects texts a window registers the first time it is shown, and the reasons the shaded OpenGL view gives when it cannot start. Users who have picked a language see mixed-language windows. Such late texts should show the loaded translation. Once no language is loaded, a newly registered text should be native again.

Today ReadLanguageFile probably translates only the keys that are already registered when the file is parsed. Anything else is treated like NO_SUCH_KEY_STR and dropped. A key such as LATE_PAGE_STR, which a dialog registers through TzvDialogText::Register on its first showing, therefore never sees its translation. The same goes for the ProbeOpenGL failure messages, which currently return fixed QStringLiterals. I want the manager to keep every well-formed key and value pair it reads, including keys nobody has registered yet. Registering a text would then look up that store and apply a pending translation. That beats forcing every caller to register its texts before the language file is read, which is fragile and cannot cover texts created lazily.

The existing rules still have to hold. An empty value stays skipped, so MESH_DESIGN_STR keeps its native text. Garbage lines and CRLF endings stay tolerated. SetShowAsNative(true) still overrides the translation. Clearing the translations must also empty the kept pairs, otherwise a text registered afterwards would wrongly pick up the old language.

The test should pin down the following:
- a key that appears in the file before it is registered reads "Spät" both through ZelTextOf and through CurrentText of a fresh Register call;
- after the translations are cleared, registering the same key yields its native "Late".

The OpenGL probe can then route its reasons through TzvGlobalText::Register, so they follow the language as well.